The test sources spell out some things at more length than they need: a separate using-declaration for each imported vesk name, and back-to-back setter calls on one zone as separate statements. Tighten this test file to match the terser style being applied across the tests, with no change in what is tested.

In this test file, TimeZone and TransitionRule are each brought in by their own using-declaration. In withRules, a fresh TimeZone gets SetStandardOffset(standard) and then SetDSTOffset(hour) as two statements before the loop that applies the start and end rules. Neither form is wrong. This is a style pass that the sibling test files are getting too: merging using-declarations into one comma-separated list, and chaining short setup calls with the comma operator, as the calendar tests already do with setGregorianChange and setTime.

The merged using-declaration needs C++17, so I should confirm the test target builds at that standard or later. Chaining the two setters with a comma keeps their left-to-right order, so the standard offset is still set before the DST offset. The behaviour of withRules does not change, and it still returns a zone with the same offsets and rules. No new test is needed. The existing tests in this file should pass unchanged, which shows the rewrite kept the setup equivalent.